When the program is installed, its shipped dictionaries, such as Autocorrect.wdu, sit in a read-only folder beside the installation. Today a user who adds an auto-correction to a shipped dictionary has two bad outcomes. The save either tries to overwrite the installed file or the change is lost. What I want is this: a changed shipped dictionary is saved as a full copy in the user's folder, and from then on that copy is the file that is read and written. The shipped file must never change. If nothing changed, no copy should be made. If a copy already exists, for example because another running instance made one, the new changes should be merged into it, not overwrite it.

Right now TCustomDictionary's Save() writes only to its Filename. Save() checks FLoaded, FModified and a non-empty FFilename, then writes the store, or replays the recorded changes when another program has saved the file since it was loaded. It has no notion of a file that it reads but must not write. I plan to give the dictionary a second name, SaveFilename. The spell component fills it in, through a helper that maps a shipped path to the same name in the user's folder. It only needs filling for dictionaries that resolve into the shipped folder. I considered copying the file up front when a shipped dictionary is opened. That would make a copy even when nothing changes and would put file I/O on the load path. Deciding inside Save() avoids both.

In Save(), when the dictionary is loaded, modified and has a SaveFilename, I switch FFilename to the copy and clear FSaveFilename before the existing write logic runs. If no copy exists yet, the whole loaded store is written, so the copy holds the shipped content plus the changes. If a copy does exist, its stamp differs from the one taken when the shipped file was loaded. The existing replay path then applies only the recorded operations on top of the copy's content, which gives the merge for free. SetFilename has to clear FSaveFilename, so a stale redirect never follows a dictionary to a new file.

The test should pin down several things. First, unloading an unchanged dictionary creates no copy. Second, after Save() the Filename is the copy and SaveFilename is empty. Third, a later change made before destruction goes into the copy. Fourth, the shipped file stays byte-for-byte the same and the copy holds every word, including the auto-correction. Last, a second object that points at the same shipped file and copy adds its word to the existing copy while the earlier words stay.